Cleanup of leftover temporaries after a killed run is too eager. It deletes any temporary whose process number is not running locally. That includes temporaries made by tasks on other nodes, or in other PID namespaces, that share the output folder. Only temporaries that are provably abandoned should go: made on this host, by a process that has ended, and not written to for a while. The run-leftovers test must reflect this.

Today the old PidOf reads only the digits after ".gc-" in a temporary's name. Any file whose process is gone is treated as stale. On a shared folder, a pid from another machine or namespace looks dead here, so a live task's temporary can be deleted.

The fix puts the host into the name as "….gc-<host>-<pid>-<random>.tmp" and parses it from the end. A name with some other host part, or with no host, yields no pid. A file is then removed only if that pid is gone, it is a regular file owned by us, and it has not been written for TEMPORARY_GRACE. Host names are sanitized and capped, which is why the name is read from the end.

Because of this, the RunLeftovers test can no longer hand-write ".s_1.mrc.gc-<pid>-….tmp". I build the stale name from PendingFile(...).TemporaryPath() so it carries this host's exact naming. Then I swap our own "-pid-" segment for the ended child's pid, taking the last occurrence in case the host part itself contains that same "-pid-" text. I also backdate its write time past TEMPORARY_GRACE plus a minute, so the test pins down that a genuinely abandoned temporary is cleared while the read-only output stays.